The settings screen has no way to reach the product's web site. There should be a link row whose title is just the site's host name and which opens the full web address in the user's browser when pressed, without going through any of the settings actions. The delete-history confirmation is also moving off the stock message box to the kit's own confirmation dialog, and the settings tests must follow. Its title must still read "Delete all local performance history?", it must stay window-modal, and cancelling must still delete nothing. The tests should pin both behaviours so neither regresses.

Today the settings view builds its rows from QPushButton and QLabel directly, styles the prominent button by hand through its palette, and keeps its own ink lists refreshed in changeEvent. The delete confirmation is a QMessageBox that deletionConfirmation() hands back, and the test reads its text(). I am moving the form onto the kit: BorderedButton for bordered buttons, DataLabel for plain text, and a flat, tinted textButton for link-like rows. The confirmation becomes a ConfirmationDialog held in a QPointer. That breaks the existing test, which has to read the title through titleLabel()->text() and keep the ConfirmationDialog pointer type. The modality check and the cancel button's object name, settings.delete-history.cancel, stay as they are.

The web site row is a textButton in the accent tint, named settings.website. Its title is ProductInformation's websiteURL().host(), not the full address, because a row reads better as a bare host. Pressing it calls QDesktopServices::openUrl with the full URL. It does not go through the Actions callbacks, since opening a page is not a settings action the app has to record. So the test should check two things: nothing lands in recorded.calls, and the browser really is asked for the exact URL.

To catch openUrl in a test without launching a real browser, I register a URL handler for the site's scheme. I take the scheme from websiteURL() rather than hard-coding one, so the test follows the product data. The handler has to be a QObject with a slot named open, which means a small Q_OBJECT class in the test file. That needs moc, hence the SettingsViewTests.moc include at the end. I put the class in a namespace outside the anonymous one so moc's generated code can reach it. I unset the handler right after the click so it does not leak into later tests. The test compares the whole list of opened URLs against a single entry, which also proves the link opens the site once and only once.

For the title check, the host must match the button's text(). A host probably has no "&", but PlainText::buttonTitle escapes one anyway, and setAccessibleName keeps the unescaped title. The QMessageBox include in the test goes away, replaced by the ConfirmationDialog, QUrl and QDesktopServices headers.